Entries read from MRT dumps lose whether a route is multicast. Both a TABLE_DUMP_V2 multicast RIB entry and an MP_REACH_NLRI prefix with multicast SAFI come out looking like unicast. Consumers need to tell multicast routes apart so they can filter or handle them separately. Each entry should carry that distinction.

Today openMPReach reads the AFI and SAFI. It sets `usable` when the AFI is IPv4 or IPv6 and the SAFI is unicast or multicast, and it derives the family from the AFI. The SAFI itself is then dropped. Multicast prefixes are still handed out, and nothing downstream can tell them apart. The RIB path has the same gap: startRecord computes `plain` from the subtype and uses it only to choose the family, so it throws away the multicast subtypes. I want openMPReach to report the SAFI as a `multicast` out-parameter next to `usable`, rather than having callers re-parse the value. The header comment has to say so.

The readers then keep this per record. startRib gets it from the subtype, and startUpdate gets it from openMPReach. The flag then lands on MrtEntry. Plain IPv4 NLRI in an UPDATE is always unicast, and so is legacy TABLE_DUMP, so those must set the flag to false. Tests should cover the RIB_IPV4_MULTICAST and IPV6 multicast subtypes, including their add-path forms. They should also cover an MP_REACH multicast UPDATE whose IPv4 NLRI stays unicast.